The fold engine can now compute a Boltzmann ensemble next to the greedy fold, and decode structures from it with mea and threshknot. Nothing yet checks that this behaves. Asking for probabilities or samples must not change the ordinary structure or its energy. The listed pair probabilities must be well formed and agree with the per-position paired probabilities. A decoded structure must report the model energy of exactly what it prints, never below the ensemble free energy. The error-kind test also still treats threshknot as a failing case, which no longer holds.

The engine tests so far check two things: that a reused workspace folds like a fresh one, and that failures come back with the right foldErrorKind. Nothing covers the result fields that turning on `options.probabilities` or `options.samples` fills in. Those fields are `hasEnsemble`, `pairProbabilities`, `pairedProbability`, `sampled` and `ensembleEnergy`. The decoded algorithms `foldAlgorithm::mea` and `foldAlgorithm::threshknot` are also untested. The CLI now prints an ensemble line, computes expected accuracy by binary-searching `pairProbabilities`, and rescores sampled structures. So the engine's guarantees need pinning where they are produced.

The first property is non-interference. With the default algorithm, folding once without and once with probabilities and three samples should give identical `pairs` and `energy`. Only the second result should have `hasEnsemble` set. I reuse one workspace across both calls and across rounds, so this also covers ensemble state left in the workspace.

Next, the shape of the probability data. `pairedProbability` should have n + 1 entries, 1-based. Every listed pair should satisfy 1 ≤ i < j ≤ n. The list should be strictly increasing in (i, j), because the CLI's `lower_bound` depends on that order. Summing each pair's p into both ends should reproduce `pairedProbability` to within 1e-4. The CLI comment says pairs under a listed floor are dropped, so an exact match would probably be too strict. The tolerance allows for that floor and for rounding.

For decoding I build a `fold::energyModel` from the builtin tables and rescore every mea and threshknot result with `fold::evaluateStructure`. The reported `energy` must equal the evaluation, and the evaluation must be allowed. Each decode must report the same `ensembleEnergy` as the probabilities run, and its energy in kcal/mol must not fall below the ensemble free energy. Threshknot can keep pairs around loops the model cannot score. For it I score `fold::withinModel(decoded.pairs)` instead, on the understanding that the engine reports the energy without those pairs. The option defaults are moving to gamma 0.5 and threshold 0.5. At a threshold of 0.5 the kept pairs should be nested, since two crossing pairs cannot both have p above a half. I want that reasoning in a comment, because the test would need rethinking if the default threshold drops. Lengths run from 40 upward in steps of 53 over six rounds, with a fixed seed, so both short and longer sequences are covered.

The failure test needs adjusting too. It used to set threshknot on "GGGGAAAACCCC" and only expect some error kind other than -1. Probably threshknot was refused then, and now it decodes normally, so that check would break. A beam is still unsupported, according to the comment I plan to leave. So I switch to mfe with `options.beam = 5` and expect `foldErrorKind::unsupported` exactly, which is a tighter check than the old inequality. I restore the unlimited stem pool first so the stem-pool check cannot fire instead.

The test needs includes for `fold/decoding.h` and `fold/modelEnergy.h` to reach `withinModel` and the evaluator. I use `EXPECT_DOUBLE_EQ` for `ensembleEnergy`, since mea and threshknot should share one partition function over the same sequence. If they came from separately rounded computations this would need a tolerance. That is worth a look in the engine before relying on it.